On SQLite, a connection's CommandTimeout setting has no effect. A runaway statement, such as an unbounded recursive CTE, runs forever and the application hangs. The timeout should work as it does for other providers. Once the set number of seconds has passed, the statement should stop and fail with a command error that says "Query timeout expired". The connection should then stay usable, with no deadline left over for later statements. It should also be confirmed that opening a recordset on a connection that was never opened fails with a ConnectionInvalid error.

In Recordset::openOn, when a statement has not already been executed during describing, the code calls query->exec() directly. For SQLite nothing enforces connection->commandTimeout(), so a query that never finishes blocks the caller for good. The QSQLITE driver has no timeout of its own for a running statement. sqlite3 does let a progress handler abort a statement, though, so I want a small RAII guard that installs a handler on the driver's sqlite3* handle. The handler returns nonzero once a QDeadlineTimer has run out, and the guard's destructor removes it. Tying the handler's lifetime to a scope means no deadline carries over to the next exec. I only use the guard when the session is SQLite and commandTimeout() is above zero.

There is an edge case. An interrupted exec looks like any other failure, so I check whether the deadline expired after exec returns false and report "Query timeout expired" in that case, instead of the driver's interrupt text. To fetch the sqlite3* I can reuse handleOf. Right now it accepts "void*" for every type, and that is only meant for QODBC, so I will make it opt-in and keep it for the ODBC callers only.

The test uses an endless recursive CTE with a 1-second timeout and expects err::CommandError and the exact description. It then sets the timeout to 0, runs SELECT 1 on the same connection, and checks that it returns 1, which shows no handler is left behind. A separate test opens a recordset on an unopened Connection and expects err::ConnectionInvalid.